A lookup that runs while tavlin-build replaces a database can open the index of one build and the data file of another. Today a rebuild, an append or a --reindex renames the new files into place with nothing to stop a reader opening them halfway through the swap. The database check has the same gap: it reads the table and the index one after the other and can report a mismatch that is not really there. Readers and the builder's swap need to be coordinated so that a lookup or a check always sees both files from the same build.

Today dbb_commit_pair finishes the data and index outputs, then commits the data file, then the index, and only afterwards reports and aborts on failure. dbb_reindex finishes one new index and commits it. Neither step coordinates with readers. The lookup side opens the index and then the data file with separate dos_open calls. So a reader can open the old index, and then the new table can land under it before it opens the data file. dbb_check reads both files with dbb_read_file one after the other, which has the same race.

The fix I want is a small reader/writer lock on the database directory, in lookup_lock.h. It should give me lkp_lock_shared, lkp_lock_exclusive, lkp_unlock and lkp_lock_path. Lookups take it shared around the two opens, which now live in a shared lkp_open_files taking dir. The builder takes it exclusive around only the renames, through a helper, dbb_swap_lock, that turns a failure into an error message built from lkp_lock_path and strerror(errno). I take the lock after both dbb_out_finish calls, so the slow flushing of the new files happens outside it. Readers then wait only for the renames, not for the whole build. The builders' own mutual exclusion is a separate lock that their caller holds for the whole run, so the swap lock stays short and only covers consistency. I do not hold the shared lock while a lookup searches. Once both handles are open, they point at one build, even after a later rename.

For edge cases: if the swap lock cannot be taken, I treat it as DBB_ERR_WRITE, and the existing abort path discards both uncommitted outputs, leaving the old database intact. lkp_unlock must accept -1, because I call it unconditionally, including when finish failed and no lock was taken. The existing note about "table in place but index not" still applies inside the locked region. In dbb_check I release the shared lock before reporting. The lock result there is not checked, so a failed lock should still let the read go ahead unlocked. That needs a look in lkp_lock_shared's contract, together with how lkp_open_files handles a -1 lock. I need <cerrno> for errno. The declaration of dbb_swap_lock goes in the internal header.

Tests should hold the exclusive lock from another handle and check that a lookup or a check blocks until it is released. They should also make the lock path unusable and confirm that dbb_commit_pair and dbb_reindex fail with the "cannot lock ... for the swap" message, leaving the previous files unchanged. A stress test that alternates rebuilds with lookups should never see an index/data mismatch.